The frame scroll bar's thumb does not end where the cursor releases it: the last bit of motion before the release is lost. The "Frame: N" label has a fixed 70 px width, so large frame numbers can wrap it and resize the view. Both should stay stable.

In HScrollBar, a press on the thumb records the start value and grab position. The next step clears drag.active as soon as the item is no longer active, and only after that applies scrollBarDrag. In the frame where the button goes up, the drag is already inactive, so the cursor's final position is never applied and the thumb stays one step behind. I will compute the drag value before the deactivation check, guarded by opts.isEnabled so a disabled bar cannot move. I am renaming grabX to grab because the same drag state probably also serves the vertical frame scroll bar, which grabs a y position. The input queue probably also needs to hold a release until the last cursor move has been seen.

For the label, the caller needs a pixel width for text, so I am adding a function that returns the text width rounded up. Rounding up avoids a fractional shortfall that would cause a wrap. The font exists only after the first frame, so the function calls ensureFrame first, which lets it work at start-up. Tests should check that releasing a drag in the same frame as the last move puts the thumb under the cursor, that a disabled bar ignores drags, and that the width is available before any frame has run.